The benchmark helper that builds a program folder does two different jobs behind one constructor. It either creates and owns a temporary folder, or it fills an empty folder the caller passes in and then leaves that folder for the caller to remove. Code that only wants to fill its own folder must still build an object that owns nothing, and then ask that object where the language file and ParGen.xml ended up. Filling a given folder should be a plain operation on a path. The file locations should come from the path alone. The temporary, self-cleaning folder should be its own simpler case.

Today `Program_Folder` takes an optional `given` path. When that path is empty, the constructor allocates a `QTemporaryDir` through `std::make_unique`, fails if the folder is not valid, and stores its path. Otherwise it stores the absolute form of `given`. Either way it then creates MASTER, LANGUAGE and `PROJECTS/<Configuration_Name>/bin`. It writes Tessaly.xml from default settings, with `Conf_Name` and `Language_Name` filled in, and writes the language file and ParGen.xml. For those last two it calls its own member accessors, `Language_File()` and `ParGen_File()`, which build paths from `m_path`.

The trouble is that two lifetimes are mixed in one class. In the given-folder case the object owns nothing, and `m_temporary` stays null. The object exists only to run the filling code and to answer path questions. A caller with its own folder has to keep this half-empty object alive just to find out where the language file sits. The optional pointer plus the separate `m_path` are bookkeeping that only the mode split needs.

I will pull the filling code out into a free function that takes a folder path and does exactly what the constructor body does now. I will also add two free path helpers, one for the language file and one for ParGen.xml, built from a program folder path. The filling function needs those paths before any object exists, so they cannot stay as members. `Program_Folder` then becomes the temporary case only. It holds a `QTemporaryDir` by value, so the `<memory>` include goes. It checks `isValid`, calls the filling function on the temporary path, and forwards its path accessors to the free helpers. I considered keeping the optional argument and just delegating. That would leave the null-pointer mode in place, and it is the mode split itself that makes the class awkward. With value ownership, removal at the end is tied plainly to the object's lifetime.

The paths must come out the same as before. The language file was the LANGUAGE folder plus `Language_Name` and ".lng", and the new helper joins "LANGUAGE/" with the same pieces. ParGen.xml was `PROJECTS/<Configuration_Name>` plus "ParGen.xml", and the new helper spells out that same relative path. One small difference: the old given-folder path went through `absolutePath()`, and the free function will use whatever path it receives. `QDir::mkpath` and `filePath` handle relative paths against the working directory, so this is probably fine. Still, callers should pass an absolute path if they later compare paths. The `Configuration_Folder()` accessor goes away. Nothing in this file needs it any more besides what the ParGen helper now does.

Outside this file, every place that constructs `Program_Folder` with a path has to switch to calling the filling function on its own folder. It can then use the free helpers for the file locations. Any caller of `Configuration_Folder()` needs a look and probably its own path join. Default construction keeps working unchanged for the temporary users.

A test should fill an empty folder through the free function and check that MASTER, LANGUAGE, `PROJECTS/<Configuration_Name>/bin` and Tessaly.xml exist. It should check that the language file and ParGen.xml exist exactly at the paths the two helpers return. It should also check that a default `Program_Folder` reports the same relative layout under its temporary path, and that the temporary folder is gone once the object is destroyed.